The Editor class has grown into a catch-all, and the layout source in particular carries several self-contained concerns inline. It creates, styles and frees GDI fonts itself. It keeps a small cache of column marks for very long lines. It walks wrapped rows and shows the line-number tooltip while the thumb is dragged. None of this depends on the window, yet it cannot be tested or reused apart from it. I want these pieces to live on their own behind narrow interfaces, with the editor only using them. Rendering, scrolling, caret placement and font handling must behave exactly as they do now.

Right now the layout code does four unrelated jobs. CreateFonts builds a 13-pixel Courier New as the fallback font. ReleaseFonts and SetFont both loop over styledFonts_ to delete the cached bold, italic and underline variants. StyledFont derives a variant from givenFont_ or ownFont_ through GetObjectW and CreateFontIndirectW. ColumnOf keeps a cache of up to 16 ColumnMark entries in columnMarks_ and tags it with columnMarksTab_, so a change of tab width throws it away. NearestMark, MarksForTabSize, RememberMark and ForgetMarksFrom maintain that cache. The wrapped-row helpers StepRows, RowsFromTop and OffsetInRow live in the wrap file, and the tooltip has its own file. All of this is state and arithmetic that needs no HWND, except the font handles, which only need GDI.

I am moving each piece behind a small owner, with the editor holding instances. fonts_ becomes a ViewFonts that creates the fallback font in its constructor and frees everything in its destructor. That lets Editor drop its hand-written destructor. Give(font) clears the styled cache and records the given font. Styled(style) keeps the same masking of bold, italic and underline, and it still falls back to the base font when creation fails. So SetFont shrinks to Give, then Relayout and the optional UpdateWindow, and Relayout asks fonts_.Styled for the text style. The font behaviour should not change at all. Because the given font is never deleted, only the own font and the styled variants, ownership stays as it is.

For ColumnOf, the short-line path stays as it is, now compared against ColumnMarks::kLongLineBytes. The wrapping path still starts from the row start. The long-line, unwrapped path hands text, line start, line end, offset, tab width and the UTF-8 flag to columnMarks_.columnOf. That call has to carry over the old rules: choose the nearest mark within the line at or before the offset, forget marks when the tab width changes, remember a mark only at a character's first byte, skip duplicates and drop the oldest entry past 16. Passing the tab width on each call, rather than caching it in the editor, keeps the invalidation inside the cache. Whatever called ForgetMarksFrom, including the kUnknownEditStart case that clears everything, still needs a look, so it can call the equivalent on columnMarks_.

Row walking goes through Walk(), which probably builds a light walker over Text(), Rows(), the tab width and the UTF-8 flag. OffsetAtPoint uses Walk().offsetInRow. PlaceCaret uses Walk().distance with an explicit top position of topLine_ and topRow_ instead of RowsFromTop reading members. That makes the walker independent of scroll state. I could have kept these as Editor members and only moved the storage, but then they would still be untestable without a window, so a value object is the better split. RowPos is now a free type, no longer Editor::RowPos, so every qualified use needs updating.

The tooltip call site now passes the displayed number, top plus lineNumbering.firstNumber, along with the tooltip colours. The tooltip no longer reaches into options_. SB_ENDSCROLL calls Hide.

Tests should pin down the edge cases at document boundaries. Stepping rows must stop at the first and last row. distance must return the limit plus one, with the right sign, when the target is out of reach. offsetInRow must keep the caret before a non-final row's last character. The mark cache must give the same columns as a fresh walk on long lines, including after a tab-width change and after edits that forget marks from an offset. For fonts, Give must discard the styled variants so the next Styled call derives from the new base.